Loading a base-input spectrum has two weak spots. The first is the file read. Pointing the tool at a directory, a device or a FIFO can hang it waiting for a writer, or read without limit, and nothing caps how big a file may be.

The second is the integration of extreme but valid spectra. With frequencies or values near the limits of a double, the integration can give NaN or infinity, so Grms comes out as garbage.

Wanted: only regular files of bounded size are read, and anything else is refused with a clear reason. Area calculations never give NaN for finite input. A spectrum whose area cannot be represented is rejected when it is parsed, with a message that says why.

Today load_input_spectrum opens the path with fopen and reads it to the end. Opening a FIFO blocks until a writer appears. A device or an oversized file is read with no bound. I want to open with O_NONBLOCK so the open itself cannot wait, then fstat the descriptor and refuse anything that is not a regular file, naming what kind of file it is. A file above kMaxSpectrumFileBytes (64 MiB) is refused too. Checking the type after opening, on the same descriptor, is better than calling stat on the path first, because the file checked is then the file read. The error message stays "PATH: why", now either a strerror text or what is wrong with the file.

segment_area uses ratios and products of the ends, such as f2/f1 and p1·f1. With ends near 1e±300 these overflow or underflow even when the area itself is ordinary, and that is where NaN comes from. Where the ratios leave range, I'll compute through logarithms instead. log1p keeps adjacent frequencies accurate, and an expm1-based helper replaces the slope tolerance near -1, so that constant goes. The result is then +infinity only when the area truly exceeds a double, and 0 when it is below the range. The header comment will say this.

parse_input_spectrum will then sum the segments and reject a non-finite total, so InputSpectrum can promise a finite area. The response PSD sum can still overflow, and it probably needs a flag saying whether it has a Grms at all. Tests should pin down cases spanning 600 decades, slope exactly -1, adjacent doubles, trapezoids past range giving infinity or 0, and input_at staying exact. They should also check refusal of a directory, a FIFO, a socket and an oversized file without hanging.